The channel-card tests, the card CLI test, the card benchmark, the PDF test helpers and the card painter do not follow one consistent formatting style. Some loops put their body on the same line, some long calls run past the line limit, some initializer tables are packed several entries to a line, and the include order differs from file to file. Running the formatter over these files today produces changes. I want them brought to the project's formatting style so the formatter leaves them alone. No behaviour, test expectation or output may change.

In the channel-card test file, the file's own header, print/ChannelCard.h, sits alphabetically among the other includes. Several one-line for loops keep their body on the same line, for example the one that flattens the settings groups in settingsPairs and the one that checks the Chinese words on the card. The BuildChannelCard call in writeCard runs past the line limit. The kEnglishSettings table and the paper-size cases table pack several brace pairs onto each line and align them by hand. The same habits appear in the CLI test, the benchmark's fullPlan and runProgram, the pdftoppm wrapper and the card painter's Plan struct and its layout loops.

Nobody chose these forms on purpose. The code was formatted by hand, or with different settings from the rest of the project. So the fix is to run the formatter over these files and keep its output, rather than adjust individual lines by hand. Hand edits would drift again with the next change. Accepting the formatter's output means future edits can be reformatted mechanically without noise.

Some details follow from that choice. The file's own header moves to the top of the include block, ahead of lang/IniFile.h, which is the usual main-header-first rule. Loop bodies go onto their own indented line. Calls that overflow are broken after the assignment or the opening parenthesis. Tables ending in a trailing comma, such as kEnglishSettings, the paper cases and the CLI cases, get one entry per line. That makes them longer but makes each case easy to read and to diff. The trailing comments in Plan are re-aligned to the formatter's column. One oddity: kChineseSettings keeps its grid layout, and only the padding between the CJK entries shifts. The formatter measures those strings differently from how they look on screen, so the columns may still look uneven in an editor. I will accept that rather than fight the tool.

I must not change any token, only whitespace and include order. The include reorder is the one edit that could in principle matter. It is harmless if ChannelCard.h includes what it needs, and putting it first actually checks that it is self-contained. If it relied on something the earlier includes pulled in, the build would now fail, and that would be a real finding to fix in the header rather than by reverting the order. The string literals, especially the Chinese ones and the expected PDF text, must stay byte-for-byte identical. The formatter does not touch string contents, but I will check the table entries after the run.

Other files need the same treatment in the same pass, or the style stays mixed. These are the card CLI test, the benchmark, the PDF helper and the card painter. Besides those, there are probably other sources the formatter would also touch, and they still need a look. I will not change formatter settings or any logic in those files as part of this.

No new test is needed, because behaviour does not change. The existing channel-card, CLI and paper-size tests should keep passing with the same expectations. Also, running the formatter again over these files in check mode should report nothing, which shows they have reached a fixed point.